In the allergy/side-effect lookup dialog, the registration date column has a fixed width of 70. In some list fonts a date such as "yyyy.mm.dd" does not fit and wraps onto two lines, where it reads as two separate numbers. The date column should always be wide enough to show a full date on one line in the list's current font.

Today CAllergySeftDlg::SetupColumns takes every column width straight from the kEntryColumns table. For the date column that is 70, whatever font the list uses. That number probably suits only the font it was picked with. A larger or different font makes a ten-character date wrap, and the halves look like two values. The information column at 445 and the registrant column at 150 leave room for their text, so I am only changing the date column. The hidden SNO and AUTH_YN columns at 0 must stay 0.

I keep the table width as a floor and take std::max of it and the list's own measurement, WidthForText, of a widest sample date. The column never shrinks below the current layout, and it grows only when the font needs it. I measure a digit string in the yyyy.mm.dd shape, "0000.00.00", rather than a real date, so the width does not depend on the data. I still need to check whether WidthForText includes cell padding.

A test should show that with a large list font the date column is at least the measured width and a date stays on one line. It should also show that with a small font the width stays 70.